When unneeded entries are removed, each is first put into its set's backup zip, but that backup counts as done as soon as the zip is written. Nobody checks it holds the entry intact. A removal should go ahead only when the backup reads back whole.

Today BackUpEntry promises only that the backup zip of `entry.setName` was written, with a numbered name such as " (2)" so an earlier backup is never replaced. Written is weaker than correct, and the caller deletes the original right after. So a truncated or mangled member would lose the data for good. I am moving the work into a shared BackUpToZip in the archive code, and BackUpEntry will turn its FoundEntry into a backup item. That routine plans every member first, taking its size and CRC-32 from the loose file or from the zip member's record. It writes the changes, then reads the directory back and checks each expected name for size, CRC and a clean decode. I put this in the archive layer rather than inside BackUpEntry because other backup callers probably want the same guarantee.

There are edge cases. A loose file that cannot be read fails the backup, since it could not be checked. An empty folder stores nothing and still counts as true. Names are kept free within one run as well as against the existing zip, and a leading dot is not treated as an extension. The header comment has to say all this. I still need to look at whether every caller skips the removal when the result is false. Tests should cover a name clash getting " (2)", the empty folder returning true, and a failed read-back returning false.